At startup the Qt application simply takes whatever platform backend Qt picks by default. That choice is sometimes wrong for the user's environment. The application should choose a suitable Qt platform before any windows appear, so it starts up and renders correctly wherever it runs.

In runApplication, a FontConfigurationWarmUp is created first so it can run while Qt starts. Then the QApplication is built from argc and argv, and the style, application name and so on are set. Nothing picks the Qt platform plugin. Qt fixes that plugin when QApplication is constructed, probably from its environment or its built-in default. So the choice has to happen before that constructor runs, because setting it afterwards does nothing.

I'll put a small free function, choosePlatform, in its own header, and call it right after the font warm-up and before QApplication. The font warm-up stays first so it keeps overlapping Qt startup. The function probably works by setting the platform variable Qt reads. It should leave an explicit user choice alone, whether that is an environment setting or a -platform argument. I still need to check how argv is handled for that case. A test should pin down that an existing user override wins, and that the default is chosen when none is set.